The demo-bank transfer test is skipped entirely until the holding-sum step (step 21) is in place. Even once it runs, it transfers only a single class, so most classes never have their fixed output values or repeatability checked. The holding sums should simply read as zero while that step is missing, as an empty result would. The test should then run today and check each class in turn: the fixed column values, and that two transfers give identical rows, including the ECB_43X values. It should also guard against passing because nearly every class came out empty.

Right now `EveryRowHasTheFixedValuesAndTwoTransfersAgree` starts with a `korakNaVoljo(21)` skip. It calls `Prepis(dm, window)` once, with whatever class `window.options` already holds, and asserts that some rows were written. It then counts rows in POD_ORVEL that break the fixed values (ECB_136N, ECB_144N, ECB_156N, ECB_121N, ECB_115N, the allowed ECB_40 and ECB_43X sets, non-null ECB_15N). After that it transfers again and compares a concatenated summary of the table. The summary covers the count, ECB_51/ECB_52 totals and the ECB_133, ECB_15N and ECB_148N strings, but not ECB_43X. The summary query is also written out twice.

The skip exists because `Ecb29N` reads `QKpnglv.FieldByName("GLV")` and `Qvpshstkpn.FieldByName("LOT")` for own-portfolio rows (DEJAVNOST "L", SFGLVENT "%"). It assumes step 21 has left those one-row results open. Without that step the datasets are not open, and reading a field probably fails. That one dependency blocks the whole test. I would rather fix it at the source than keep skipping. A small helper in the writer's file returns the column when `Active()` is true and 0 otherwise. That matches what an empty sum would give, so those rows get an ECB_29N of zero instead of breaking the transfer. Once step 21 lands and opens the datasets, the real values flow through unchanged. With that in place, the skip can go.

Next is coverage. I loop over the classes 1–9, A, B, D, E and F, set `window.options.eVKNT` for each, and wrap each iteration in `SCOPED_TRACE` so a failure names its class. Class C stays out because its extra rows come from a separate writer, and the transfer's own tests are the better place for it. Some classes may legitimately have no data in the demo bank. For those, `prvi.niPodatkov` is set and I `continue` instead of asserting `zapisanih > 0`. A loop that skips freely could pass while testing nothing, so I count the classes that produced rows and require at least 10 of the fourteen.

The fixed-value check runs against the whole POD_ORVEL table after each class's first transfer. That is probably fine because each transfer rewrites the table, but it is worth confirming that rows from one class do not linger into the next. If they did, the zero-violations check would mix classes, and the row-count comparison between the two runs would get muddied. I pull the summary query into one string, `povzetek`, used both before and after the second transfer. I also add `GROUP_CONCAT(ECB_43X, '')` to it. The class choice feeds ECB_43X, so a drift there between runs should show up.

In the end the test should pin down four things for every non-C class with data. The constant columns hold their values. ECB_43X stays within its allowed codes. A second transfer writes the same number of rows, byte-for-byte in the summarised columns. And enough classes actually carry rows for this to mean something. Own-portfolio rows should go through without step 21, with ECB_29N at zero apart from the SFVP 6122 override.